Two small annoyances when entering western notes. A dot typed just after entering a note does nothing, because the cursor has already moved to the next cell. And shifting a lone note's pitch with the octave keys leaves its stem pointing the old way. The dot should land on the note just entered, and the stem should follow the note's new place.

In WestNoteCommand, the dot case cycles the dot flags with CycleDotFlags, either on a compressed note or on the cell's own option. When the first test fails, which is probably when the cursor cell holds no note, nothing happens. That is the common case after typing a value, since entry moves the cursor on. I'll add a fallback branch that asks ValueTarget(cell, col, row) for the note the value belongs to and cycles its option. I'll also add code 103 to ReachesNeighbours, which probably makes the caller treat that command as one that touches neighbouring cells. That code's exact role still needs a check.

For the stem, SetLoneStem already exists but is local to this file. ChangeOctave changes yAdj, so I'll expose FitLoneStem(before, cell, col, row) and call it there. It should only refit a truly lone note: no westChordArray, no CompressNotes, and no beam group found by FindCombineTailStart with a valid start. Beamed and chord stems follow their own rule. Tests should check that a dot after entry lands on the previous note, and that an octave shift turns a lone stem but leaves beamed notes and chords alone.